Several GUI test classes — the main window tests, the document and file action tests, and the edit tools tests — each carry their own copy of the same scaffolding. Each one sets up a temporary working directory, builds and shows a TForm1, finds controls by object name, selects tree pages, answers modal dialogs, runs menu actions and tears everything down in a fixed order. These copies have already begun to drift apart. I want this setup shared in one place, so every window test starts and cleans up the same way and a fix to the harness reaches all of them at once.

Right now the main window test class owns a unique_ptr to a WorkDir and another to a TForm1. It has a Start() that makes and shows the window, a W<T>() template that calls findChild and dies with qFatal when a name is missing, and a one-line Select() that sets the current item in TreeView1. Its init() creates the WorkDir. Its cleanup() resets the window first and then the directory. The document and file action tests repeat all of this and add a ModalAnswers, a failure list, a ChooseFile that answers a QFileDialog, and a Run() that triggers an action and checks for leftover or unexpected dialogs. The edit tools test repeats the window and directory part and adds a simulator that has to be stopped during cleanup.

The problem is duplication that is already drifting. The file actions ChooseFile cancels on an empty path. The document actions one does not. The teardown order is spelled out by hand in each class, and the edit tools class has to remember to stop the simulator between resetting the window and resetting the directory. Any change to how a window gets built, or to how dialogs are answered, means editing four classes.

I'm pulling this into a shared fixture header that the tests inherit alongside QObject. I prefer inheritance to a member helper because the tests use m_window, m_dir and m_failures directly in dozens of places. Inheriting keeps every one of those uses unchanged, and W<T>() and Select() stay callable without a qualifier. The fixture has to own the directory, the window, an optional ModalAnswers, the failure list and an optional simulator. It also provides entry points for the three lifecycles the tests need: entering the work directory alone, showing the window, and the combined start used by the action tests, where the window is shown and dialog answering is armed in init(). A single TearDown() releases things in the old order: answers, then window, then the simulator stopped and released, then the directory. That way the cwd-dependent files are still there while the window writes default.cnt on close.

For this class the change is mechanical. init() only enters the work directory, because several tests write default.cnt or an autosave file before the window exists, so showing has to stay a per-test call. Every Start() becomes ShowWindow(). The local Shown() helper stays because nothing else needs it. Once the memory include is no longer used, it goes.

There are a few edge cases. ChooseFile in the fixture has to cover the stricter behaviour, meaning an empty path rejects, and it has to accept an extra check on the dialog so the file actions test can keep asserting its filter, suffix and mode. Starting the simulator inside a helper means a QVERIFY failure only returns from the helper. The caller should therefore test QTest::currentTestFailed() afterwards. Probably TearDown also needs to tolerate members that were never created.

Test-wise, nothing new should be asserted. The existing suites have to pass unchanged. In particular, closeMenuItemCloses still expects default.cnt in m_dir after the window closes, startsWithoutFiles still sees the same title and size, and the action tests still report no unexpected or pending modals through Run().